Two inline helper declarations in the fast interpreter path have lines that run past the project's column limit: the long condition in CalleeCode and the parameter list of ReturnPoint. They should be wrapped to fit the project's formatting, with no change in behaviour, so that formatter checks pass cleanly.

CalleeCode tests four things on one line: hasTyped, packedParams, the masked argumentBases against paramBases, and that x.StackBase is at least fp.paramSlots. If all hold it returns the typed code, otherwise it falls back to CodeFor(x, fp, 0). ReturnPoint declares its typedCaller and code parameters on one continuation line. Both lines are longer than the surrounding code, probably past the column limit the formatter enforces. The fix is layout only. I break the condition after the paramBases comparison and indent the StackBase check under the opening parenthesis, and I move the code reference parameter onto its own line aligned with the others.

I keep the order of the && operands, because their order matters for short-circuiting. No logic, signature or attribute changes, so no callers need to change. A test cannot check anything new. The existing interpreter tests should still pass, and the format check should report nothing for these lines.